The test zip writer only produces honest archives. Every entry's local and central headers describe its data truthfully, and the only method choices are stored or deflated from the given bytes. That leaves the extractor's handling of hostile archives untested. I need to be able to build archives that lie: a declared uncompressed size or method that differs from the real data, and a central entry that points at an earlier entry's local header. I also need entries whose payload is deflated zeros of very large size, far too big to hold in memory, so that decompression-bomb limits can be exercised cheaply.

Today Build() walks m_entries and, for each one, computes the CRC of e.data. It optionally deflates the data with RawDeflate and applies the wrongCrc and corruptData damage. It takes the offset from out.size() at the top of the loop, before anything is written, and then writes a local header and the data. The central record copies the same crc, the stored size and e.data.size(). The method is 8 when deflate is set and 0 otherwise. The sizes and the method can never disagree with the data, and every central entry has its own local header.

I am adding several optional knobs to the Entry struct in the header: declaredSize, method, compressed with its compressedCrc, and sharesLocalHeaderOf. Build() resolves them in a fixed order. It first computes stored the usual way. If compressed is set, it replaces stored with those bytes and uses compressedCrc. After that come the wrongCrc flip and corruptData, so these still apply on top of precompressed data. The method is the explicit one if given, otherwise 8 for deflate or compressed, otherwise 0. The size is declaredSize or the real data size, and both the local and central headers use it, so the lie is consistent between them.

Sharing a local header means the offset can no longer come from out.size() at the top of the loop. I keep a vector of offsets, one per entry. When sharesLocalHeaderOf names an earlier index, I reuse that offset and skip writing a local header and data entirely. Only the central record is emitted. The index check (at least 0, and less than offsets.size()) means a forward or out-of-range reference is treated as not shared, so no uninitialised offset is ever read. I push the offset even for shared entries so that indices keep matching entry positions.

For the large payloads I want DeflatedZeros(size, crc), a static helper that returns one raw deflate stream of size zero bytes plus their CRC-32. Deflating gigabytes in a test is too slow, so I deflate a MiB at a time with Z_RLE, each ending in Z_FULL_FLUSH. A full flush byte-aligns the output and resets the dictionary, so a flushed chunk that follows zero input decodes to zeros on its own. The first chunk has no history and may differ, so I deflate only while done is below 2 MiB. From there on I reuse the last output, which is the second chunk. The CRC is built with crc32_combine over a precomputed per-MiB CRC, so no extra data is hashed. The final piece is handled in a separate step. It is size % kMiB, or a whole MiB when size is a nonzero multiple, and it ends with Z_FINISH. Size zero gives an empty finished stream. The loop condition `size - done > kMiB` keeps that last part out of the loop. The inner deflate loop continues while the output buffer filled, or until Z_STREAM_END on finish.

Compressed sizes are still written as 32-bit values, so the total is bounded by the header format. Declared sizes above 4 GiB are out of scope here.

Tests should pin down the following. An entry with DeflatedZeros output must inflate to exactly the requested length and match its CRC, including at exact MiB multiples and at zero. A shared entry's central record must carry the earlier entry's offset. Declared size and method overrides must appear in both headers.